The actor and class pages of the database editor let a user pick a battler animation from a combo box, but nothing shows what that animation looks like. The user has to leave the page or run the game to see which graphic and which row each pose uses. Both pages should show a small preview of the chosen battler animation. It should cycle through the frames of each pose that is drawn from a battle charset, at the animation's own speed, and follow the selection as it changes.

The previews file already has walking and face previews that load a prism sheet through the material resolver and paint the cell with PaintTwice. I want a battler preview built the same way. The interesting part is turning a TLcfAnimation2Item into a list of frames. Only poses whose kind is kCharset and that name a graphic produce anything. A pose drawn from a battle animation has nothing to show here. Position picks the row on a 144×384 BattleCharSet sheet, so it must be at least 0 and below 8. Each valid pose gives three 48×48 cells across that row. I keep this as a free function, BattlerFrames, so a test can check the list without painting.

The widget keeps a QTimer that advances current_ modulo the frame count. It runs only when there is more than one frame and stops otherwise. I don't know the exact unit of speed, so I take max(1, speed) × 10 ms as the interval. That guarantees a zero or negative speed never produces a zero interval. A null animation clears the frames and the widget draws nothing. Several poses may share one sheet, so sheets are cached by name in a map rather than reloaded on every tick. Each sheet is auto-sized like the others.

Callers need little. The class page adds the widget under its animation combo box and updates it in UpdateView. The actor page places it beside the two animation combos, sets it in ShowGraphics, and also calls ShowGraphics when ComboBox9 is written. I believe that combo picks the battler animation, but it still needs a check.

The test should cover the skipped poses: a battle-animation pose, a pose at position 8, the row offset from position 2, and the ordering across poses. It should also check that a default animation gives no frames.